The channel tests check that stopping the encoder is prompt by asserting that StopEncoder returns in under 200 ms. This is a timing assertion that fails on a loaded or slow build machine even when the stop logic is correct. What the tests need to catch is a stop that blocks on one of the encode loop's long waits, which are much longer. The bound should reflect that, so that only real hangs fail and the tests stop flaking. Separately, the "long busy" fault setup in the prompt-stop test is a 3000-iteration loop that should become a single open-ended rule.

Several tests in the fault and encode suites end with the same assertion, that StopEncoder returns in under 200 ms. That 200 is a guess at how fast a stop is on a quiet machine. It ties correctness tests to scheduler noise. The property I care about is different: the stop must not sit in any of the encode loop's long waits, and the shortest of those, waiting for a free surface, is 20 s. A bound far below that but far above ordinary jitter separates a real hang from a slow box. So I'm defining one shared constant, PROMPT_STOP_MS = 2000, in the common test header, with a comment giving that rationale. How fast the stop is on a quiet machine is left to the benchmarks. Every StopEncoder check in the fault tests and the encode test then uses the constant instead of a literal, so the bound has one place to change.

The prompt-stop test also fakes a long stall by registering MFX_WRN_DEVICE_BUSY for calls 1 through 3000 of MFXVideoVPP_RunFrameVPPAsync. That is finite: on a fast enough run the 3000 calls could be used up and frames would flow again. It also costs 3000 registrations. I'm switching to MfxFaultSetFrom with a start of 1, meaning "busy from call 1 on, until the rules are cleared". That needs to exist in the fault-injection shim, and I still need to check how it counts calls and that the fixture clears it on teardown. Otherwise later tests would inherit a permanently busy VPP.

The test still asserts that only frames already in flight arrive, at most nStalled + 4, and then that the stop returns within the new bound while VPP is still busy. That last check is the case that matters: a stop requested during a busy-retry loop.